Dotweave's pipeline steps are not safe to call a second time on the same object. Running a step again, as a user does when retrying from the interface, should produce exactly the same console output, program arguments and parameter files as the first call. Today some paths pile up across calls instead. Also, when post-processing cannot move an optimiser output into a subject's name (for example because a folder is in the way), the user should see one clear error per file. That subject must then be left out of the post-process parameters and the corresponded meshes, and the run must count as failed.

Several steps build their state by appending, not by assigning. CreateCorrespondenceFiles does `Correspondence_file += m_OutputDirectory + ".../Correspondence.params"`, so a second call yields a doubled path. CreateVTKFiles pushes the paired .wpts names onto WPTSFile and never empties it or VTKCorrespFile first. FindMhaFiles clears mhaFile only after listing and pairing the maps. Each step is fine in a fresh object and wrong on the second call. Nothing in the tests notices this because every test builds a new pipeline.

I want each step to own its outputs and reset them on entry. The alternative is to reset state in the caller or in the fixture, but callers such as a user interface hold on to one DotweaveParameters and call steps again. Resetting inside the step is the only place that holds for all of them. Correspondence_file becomes a plain assignment. CreateVTKFiles clears WPTSFile and VTKCorrespFile at the start and assigns the paired list. FindMhaFiles clears mhaFile before anything else, so that its new early return, when the output folder cannot be resolved, also leaves it empty rather than stale.

The first test runs each step twice in a row against a single kiwi subject. The steps are the .lpts files, preprocessing, Gridprimer, correspondence, RaredAzazaVuv and the post-process files. For each call it records three things. First, the console output, with the "(processing since N seconds)" progress lines stripped by a regex, since their count depends on time; that is why `<regex>` is needed. Second, the error stream. Third, every argument of the programs launched during that call, taken from the part of Calls() after the count before it. Where the step writes a parameter file, that file's text is appended too. The two records must be equal, and the pipeline must report no failures.

The second case is the post-processing move. I plant optimiser outputs corresp.0 and corresp.1 in both .lpts and .wpts, for subjects kiwi and apple. Then I create directories named kiwi.lpts and kiwi.wpts so the move into kiwi's names fails with "Is a directory". The .wpts kind is handled before .lpts, so exactly two error lines should appear on the error stream, in that order. Each begins "Error: cannot move <corresp.0 path> to <kiwi path>: Is a directory; it is kept as " followed by where the file remains. I check only the prefix, because the kept name is decided by the move code, which I still need to read through. There should be no second report of the same file from the unpaired-output check. That check has been called separately after each search, so I need to look at whether pairing now covers it.

The failed subject must not reach later stages. ZododIvozaDide.params should have five lines, with apple's .wpts path on the fourth (index 3) and ")" last. VTKCorrespFile should hold only apple_corr.vtk, and no kiwi_corr.vtk should exist. HasFailures must be true, so the error is not lost.

Edge cases to keep in mind: an output folder that cannot be made absolute has to give empty lists rather than look in the wrong place. Files a previous optimiser run left untouched should not be picked up as new outputs. That is why RunRaredAzazaVuv records the earlier outputs before running, and FindPostLptsFiles skips paths whose stamp has not changed. Both tests depend on these steps leaving no state that a later call reads as its own.